The cards command-line tool has its own idea of where the card catalogue lives. When check or list runs without a FILE, it looks beside its executable, then in the user's data folder, then in the installed data folder. The program follows the same order, but keeps its own copy of that lookup, so the two can quietly drift apart. I want the tool to read exactly the catalogue the program reads, with one lookup shared by both. Users should see no difference, and `set` should still require an explicit FILE.

Today the tool defines `CataloguePlaces`, `ToolPlaces`, `UserDataDir` and `DefaultCatalogue` itself, and keeps the `KAVESSA_DATA_FROM_BIN` fallback in this file. `ToolPlaces` takes the directory of `Catalogue::DefaultPath()`, works out the user folder from `XDG_DATA_HOME` or `HOME`, and records the installed folder only when it exists. `DefaultCatalogue` returns the first of those three folders that holds a regular file named Cards.ini, and otherwise the path beside the executable. The card editor meanwhile goes through `app::CatalogueForWriting`. So the same three-place rule lives in two places, and nothing keeps them in step.

I am moving that knowledge into one catalogue-level module, `catalogue/data_places.h`. It provides `UserDataDir`, `ProgramPlaces` and `CatalogueToRead`, and has a writing counterpart that the editor can use. The tool then just calls `CatalogueToRead(ProgramPlaces())`. It keeps nothing of its own: the struct, the helpers and the macro default all leave this file. I am not simply exporting the tool's versions to the program. The lookup belongs with the catalogue rather than with one front end, and the program also needs the write side, which the tool must never use. The installed location becomes a list of folders, and empty folders are skipped rather than joined with the file name. Reading still prefers the file beside the executable, then the user's copy, then the installed copies, and it falls back to the path beside the executable.

The header comment has to name `CatalogueToRead` instead of `DefaultCatalogue`, and its declarations go away. The tool's tests for `DefaultCatalogue` and `UserDataDir` no longer have anything to test here. Equivalent tests should exist against the shared module: the preference order across all combinations, a folder named Cards.ini not counting as a catalogue, no installed folder, and the `XDG_DATA_HOME` rules, where a relative, empty or missing value falls back to HOME and having neither gives an empty path.